Scene files cannot set up animated sprites today. The component registry resolves names such as Sprite, Transform and Physics, but there is no name for the animation component or the animation sequencer. Entities loaded from data therefore cannot carry them, and they can only be attached in code. Both should be loadable by name like the other components.

The component registry file builds its name-to-factory table through namespace-scope registration objects. Each `Registrator<T>` constant is constructed at static-init time and calls `ComponentRegistry::Register` with a string name. Sprite is the one special case: it goes through `MakeDefaultPlaneSprite` instead of the template. Animation and AnimationSequencer have no entry here, so a lookup by those names probably fails when a scene is deserialized. The fix is to include their headers and add a `Registrator<Animation>` under "Animation" and a `Registrator<AnimationSequencer>` under "AnimationSequencer". I'm using the generic template rather than a custom factory because neither type seems to need special default construction the way Sprite does. That is worth confirming: the template needs each class to fit whatever construction and serialization interface it expects.

The string names have to match exactly what scene files will use. Ordering in this list probably doesn't matter for lookup, since each entry is just inserted into the registry. A test should build both components by name from the registry and check that each returns a working instance of the right type.